The smt160-rawport helper has no help or version option. Anyone who runs it by hand gets only a usage error and no explanation of ADRESS and LINJE, its exit codes or its version. Asking for `--help`/`-h` or `--version`/`-v` should print that information on stdout and exit normally, without opening any port.

Right now main clears the environment, collects the arguments and hands them straight to runRawPortHelper with a RealSystem. That means a lone `--help` is treated as a malformed call and gets two lines of usage error on stderr with kHelperUsage. Handling help in main, before RealSystem is built, keeps it entirely away from port access and from dropping capabilities. I am not teaching the helper function about flags. I only match when the flag is the single argument, so that something like `--help 16` still goes through the normal argument checks. Both answers exit with kHelperReading, which the help text gives as status 0.

The help text lives as kRawPortHelp next to HelperOutcome, so tests can compare against it. The version line is "smt160-rawport " followed by KALVIK_VERSION, and the build has to define that macro for this target, which I still need to confirm. Tests should check that `-h`/`--help` print exactly kRawPortHelp and that `-v`/`--version` print the version line. They should also check that an extra argument beside the flag still gives the usage error.